A tournament file that stops early still loads. If the record ends after the stages or matches, before the later sections such as the standings tables, options, points corrections or media sources, the reader returns a document with those parts empty or at their defaults. Nothing tells the user that the file is incomplete. Such a file should be refused as damaged, the same way other malformed records are. This applies to every readable version, each judged by the sections its own writer always produced, so a silently half-empty tournament cannot be opened, edited and saved over the original.

The tournament record is read section by section. Each version's ReadSection handles the tags it knows and returns false for a tag it does not. TKVTFileStream_12 handles 7 (its separate standings tables) and 8 (options) as bare numbers. TKVTFileStream_13 adds corrections. TKVTFileStream_15 answers tsOptions and tsMediaSources and passes older tags down to TKVTFileStream_11, where they mean nothing. The loop checks which tags arrive, but nothing checks which tags never arrived, so a record cut off after any section boundary looks complete.

My fix is to let each version state which sections its writer always wrote. The reader then keeps a set of the sections it met and compares that set with the stated one once the record ends. I will add a virtual RequiredSections on TKVTFileStream_10, next to ReadSection, because versions already differ by overriding ReadSection. A flat per-version table inside the read loop would repeat the version dispatch the class hierarchy already does.

The set is a 32-bit mask with one bit per tag, built by SectionBit. SectionsUpTo(Last) gives every tag from the header up to Last, since every writer emitted its sections in order. The overrides are:
- 1.2p: SectionsUpTo(tsOldOptions).
- 1.3p: SectionsUpTo(tsOldCorrections).
- 1.5p: SectionsUpTo(tsMediaSources).

TKVTFileStream_14 gets no override of its own here, so it inherits the 1.3p set. I still need to confirm that the 1.4p writer always emitted the corrections section. The base implementation lives in the .cpp, and its value for the plain 1.0 and 1.1 layouts needs care.

Tags 7 and 8 mean different things in the old and new layouts: tables and options before, options and media sources now. I will name the old ones tsOldTables, tsOldOptions and tsOldCorrections so the 1.2p reader stops comparing against literals and the overlap is visible. The shift in SectionBit is only defined for tags from 0 to 31. The loop must therefore mark a bit only for a tag that ReadSection accepted, never for a raw tag read from the file, because a damaged file can carry any 16-bit value. A repeated section should not cause trouble here, since the mask just stays set; whether repeats should be refused is a separate question I will leave alone. The comparison has to happen before AfterLoad resolves pending positions and attaches old tables and corrections, so a short file fails with the damaged-file error instead of later, deep inside attachment.

The same work also tidies the header. It gets separator comments naming each version and the file that now defines it, since the readers are being split into KVTFileStream12.cpp, KVTFileStream13.cpp, KVTFileStream14.cpp and KVTFileStream15.cpp.

Tests should cover these cases:
- A complete record from the newest writer loads.
- The same record with the media-sources section dropped is refused as damaged, not loaded with an empty list.
- The same holds when the options section is dropped.
- For the old layouts, a 1.2p record without options and a 1.3p record without corrections are both refused.
- A full 1.2p record, which never had corrections, still loads, which pins the per-version sets against each other.

The test helpers' TDocument with its Parts() makes these cases easy to build and compare.